The colour-transform slot is an unguarded raw pointer that the caller owns. If one thread installs, replaces or removes a transform while another thread converts rows, the converter can read a freed or half-changed transform. Swapping transforms at any time should be safe. A conversion in progress should keep using a valid transform until its rows are done.

Today the conversion code reads the global transform pointer directly. The row functions dereference whatever is installed, and the install call just swaps the pointer, so a concurrent swap can leave a converter using a transform the caller has already freed. The header is moving to shared ownership behind a mutex. Getting the transform now hands back a counted reference that a conversion keeps for its rows. There is also a cheap check for whether any transform is installed, backed by an atomic flag, so the common no-transform path skips the lock.

In this file, BandsAllowed and GL_ConvertImageToCMYK only ask whether a transform exists, to decide whether to convert in bands. Calling the getter there would, with a transform installed, take the lock and copy a shared_ptr for a yes/no answer, so I switch both to the has-check. Any other callers of the old pointer getter still need a look, along with any callers of the setter, which now takes a shared_ptr. A test should install and remove a transform from one thread while another converts rows, and check that nothing crashes and that each row is converted by exactly one transform.